The script test runner can only check the engine's final picture against a whole PNG kept beside the script. That fits poorly for movies and frame sequences, where a test wants to know that a single spot shows the right colour. A full reference image is heavy to commit and breaks on any unrelated change. Such tests also need files the build makes, such as test movies, in the game folder next to the script. I want a way to assert one pixel's colour within a tolerance, and a way to hand the runner a folder of built data files to copy in.

Today the runner parses `//!` directives from the script. It compiles the script into a temporary game folder, runs the engine headless with a fixed clock for a set number of frames, and then checks what came out. The only picture check is `screenshot`, which adds `--screenshot` to the engine's arguments and compares the whole PNG, every channel within a tolerance. Nothing lets a script say "this pixel should be roughly this colour". The game folder holds only the copied script and the sound files that `MakeSoundFiles` generates, so a movie or JPEG frame sequence made by the build cannot reach the engine.

I'll add a `pixel X Y = 0xRRGGBB ~T` directive, where the tolerance defaults to 0. Parsing goes into `ParseTest` beside the other words, into a new `Test::Pixel` list. I read the fields with an istringstream and parse the colour with strtoul base 0, so the `0x` prefix works. If the `=` is missing or there is no colour, the line fails with a usage message. Asking for the screenshot must now happen when either `screenshot` or any pixel check is present, because the pixels come from that same file. I won't route this through `CheckScreenshot`. That function is built around an expected file and the update-screenshots mode, and a pixel assertion has no expected file to write.

`CheckPixels` reads the PNG with `kr::testing::ReadPngPixels` into BGRA. If the read fails, every pixel line fails with "the engine wrote no screenshot", so the failure points at each directive. A coordinate outside the picture fails with the picture's size in the message and does not index past the buffer. Otherwise I compare R, G and B separately against the tolerance and skip alpha. On a mismatch the message shows the colour found and the colour expected as hex, which makes a bad expectation easy to fix. The check runs after the audio checks and before the variable expectations, so all the failures of one run are reported together.

For data, `main` takes `--data DIR` and passes it to `Run`, which copies the folder recursively into the game folder after the sound files are made, overwriting anything already there. The build creates these files, such as movies from the new `jseq` tool, so they cannot sit beside the script. Overwrite is the right choice because a built file should win over a stale one of the same name. The usage text and the header comment get the new option and directive.

The engine side probably matters here too. Its screenshot is said to be taken during shutdown, before the window movie goes, so a pixel check can see a movie frame over the window. That still needs a look when I write the first movie test. The build files that register script tests will also need to pass `--data` for the tests that use it.

Tests should pin down several cases. A passing pixel at exact colour with tolerance 0. A pixel just outside the tolerance, which should give the hex message. An out-of-range coordinate. A malformed directive. One test should copy a data file through `--data` and show the engine loads it.